The Find and Find Next commands sit at the end of the Edit menu, after Undo and Redo. We want them in the View menu with the other commands that move around or show the document, placed after the Hierarchical Level entry and before Segment Detail. Their shortcuts must keep working wherever focus is inside the document window, even when the find bar is hidden.

Right now CreateEditMenu adds a separator after Redo. It then loops over mFindBar->actFind and actFindNext, sets each to Qt::WidgetWithChildrenShortcut, puts it on mnuEdit and also calls addAction on the window. The window-level addAction is what lets the shortcuts fire when the find bar is hidden. So the loop has to keep doing that, and only the menu it adds to changes. I'll take the separator and the loop out of CreateEditMenu, so the Edit menu ends at Redo with no trailing separator. In CreateViewMenu I'll run the same loop after the separator that follows "Hierarchical Level", adding to view instead of mnuEdit. Segment Detail's toggle action then comes straight after it.

Moving the loop depends on mFindBar already existing when CreateViewMenu runs, which it already had to for CreateEditMenu. The call order still needs a check. A test should confirm that both find actions appear in the View menu and not in Edit, and that the Ctrl-based find shortcut still reaches the window while the bar is hidden.